Windows placed with SetLeft/SetTop, such as the help window at 200, 200, can end up partly off the screen on a small display like a 1366×768 laptop. The title bar, the buttons or the bottom edge then become unreachable. A window should go where it is asked when it fits there. Otherwise it should move up and left only as far as needed for all of it, frame included, to lie in the screen's available area. It is never shrunk. Moving an already-open window should behave the same as placing a new one.

Today Left/Top return x()/y() and SetLeft/SetTop call move(). That position refers to the frame once the window manager has framed the window, but to the client area before it is shown, so the same call can mean two different places. Nothing checks the screen either, so a tall window at 200, 200 runs off the bottom. There is also a timing problem: Show() calls setFixedSize only when the window is shown, adding the menu height, so a place asked earlier was judged against a smaller size.

I want one meaning. Left/Top are the client area's position, read from geometry(). Placing means: add the frame margins to get the frame rectangle, fit that into availableGeometry() of the screen at the wanted point (falling back to the window's own screen), and set the client geometry inside it. I keep the fitting as a pure static FitWithin so it is easy to test. For each axis it clamps the start to at most areaStart + areaLength − length and at least areaStart, so a frame bigger than the area keeps its top-left corner inside. I won't resize the window to make it fit.

Frame margins are null until the window manager has framed the window. In that case I borrow them from another visible Window of the program, which is probably framed the same way, and otherwise use zero. In Show(), when the window isn't visible yet and WA_Moved is set, I place it again at geometry().topLeft() after the final size is set. Tests should pin down FitWithin's clamping, including oversized frames. They should also cover the help and Play windows on a forced 1366×768 screen, both when first opened and when opened again after being moved.